When the BLIF reader's scanner hits a read failure partway through a file, the program ends with exit code 2 and prints "input in flex scanner failed", which is the expected flex behaviour. But the trace log passed to read_blif does not reliably keep what was written before the failure. It is cut short, or it ends in the middle of a line. I want the process to still end the same way, with the same stderr text, while the log holds everything traced so far, up to its last complete line. That log is the only record of how far parsing got before the disk or stream failed.

As I understand the present path, a failed read inside the scanner's input routine ends in flex's fatal-error handler. That handler prints the message and probably calls exit(2) directly. exit() does not unwind the stack, so the caller's std::ofstream is never destroyed and never flushed. Any trace text still sitting in a buffer, whether the stream's own or a pending partial line, is lost. The fix belongs where the fatal error is raised. Before exiting, the reader should push out the trace written so far, stopping at the last newline so no half line appears. I would rather not change the outcome to an exception or an error code, because callers and scripts probably rely on the flex-style exit status and message. Keeping exit code 2 and the exact stderr text avoids breaking them.

A test needs a stream that passes the preparse but fails during the real scan. My plan is a small streambuf that serves the whole text on the first pass. After a seek back to the start, it exposes only the first 30000 bytes, and its underflow throws once that window is used up. The istream should turn that throw into a failed read, which the scanner then treats as fatal. An input line with 8000 names makes the trace large enough to exceed any ordinary buffer and to break off partway through a line.

The death test checks three things. The exit code must be 2. The stderr must be exactly "preparsing file ...", a newline, then the flex message. The log file, read back afterwards, must start with "6 --> m" and contain "6 --> i2000". It must also end on a complete "5,2 --> ajout ident liste" line, which shows the tail was flushed and trimmed to a whole line.